The main window does too much itself: converting the preview into the text picture and redrawing the preview from the input are done by the window directly. That mixes picture work into window layout and makes both hard to test or reuse alone. I want that work to be its own unit, reached through the window. Every benchmark and test that triggers a preview or a conversion should keep doing exactly what it does today.

In this benchmark file, registerKeys times the tool's own work after a key in the input box by calling tool.preview(). registerConvert times the conversion handler by calling tool.convert(). Both call methods on MainWindow that I am moving into a separate picture-actions object, and the window will hand that object out through an accessor. These call sites have to go through that accessor instead. That means including the new header and writing tool.pictureActions().preview() and tool.pictureActions().convert(). The set-up lambdas, the painted-widget lists and the converted checks stay as they are, so the measured work stays the same and the benchmark names are unchanged.

I am not keeping thin forwarding preview() and convert() methods on MainWindow. That would be less churn, but it would leave the window carrying the very interface I am trying to move off it. The same edit also has to reach the other benchmarks, the memory-growth probe and the UI tests that call window.convert() or window.preview(). The existing tests comparing the output box with the expected picture after a conversion should pass once their calls go through the accessor. That shows the move kept the behaviour the same.